The window cannot set several things that engine users need. Glyph images always come out as tinted shades; there is no way to ask for straight or premultiplied alpha. Atlas pages cannot be cut to powers of two or to the glyphs' own extent. Pages written for a descriptor cannot have a bit depth of their own. The Metrics page and the save options should offer all three, and should only show a bit depth that the run actually writes. The existing controls have to stay readable, and kerning must keep working as before.

Right now the Metrics tab has three rows. The first holds the descriptor format and layout combos. The second holds the page width and height spins and a kerning check box. The third holds the padding spin and the name field, at y 9, 37 and 65. The kerning box is built by hand: a new QCheckBox, its object name taken from the Kerning settings row, a fixed geometry, and setChecked(true). The save options offer only rgBit. Three new settings rows need controls: the alpha model with tinted, straight and premultiplied; a power-of-two flag; and a page bit depth of 8 or 16. The binding code looks controls up by the control names in those rows, so each widget has to carry exactly cbAlpha, cbPot or rgPageBit.

I am adding a second check box, so I will pull the hand-built pattern into a NewCheckBox helper, the same shape as NewChoiceCombo. It reads the SettingKey, sets the object name and geometry, and checks the box when the row's defaultValue is non-zero. Kerning then goes through the helper too. Its start state comes from its row's default instead of a hard-coded true, so I need to confirm that the Kerning row defaults to 1, or kerning would quietly start off. The PowerOfTwo row defaults to 1, so cbPot starts checked.

For room, I tighten the rows to y 6, 28 and 50 and add a fourth row at 72. That row gets an "Альфа:" label, cbAlpha at 120 wide, and the kerning box beside it. cbPot takes kerning's old place on the page-size row, because it is about the pages. I still need to check that the tab is tall enough for the fourth row at its current size.

For the page bit depth, I could have relabelled rgBit or given it a double meaning whenever a descriptor is active. But then one control would stand for two settings, and a plain run's depth would be lost when the descriptor is toggled. A separate rgPageBit, placed right after rgBit in the same layout, fixed at 80 wide, and hidden at first, keeps both values. UpdateMetricsControls will then show rgBit when nothing is described and rgPageBit when something is. That way the window never shows a depth it does not write. FormShow already calls UpdateMetricsControls, so the first view should be right. On the run side, OptionsForMode swaps the encoder depth for the page depth only when metrics are active.

Enabling also needs care. cbPot joins the atlas-only controls, next to the page spins and the padding. A new cbAlphaChange handler enables seClType and cbSmoothing only while the index is at or below Tinted, because the engine models use coverage as it is. It also refreshes the preview, and the preview is told when the model is premultiplied. cbAlphaChange has to run once in FormShow so a saved straight or premultiplied choice greys those controls at start-up. The atlas preview should report the cut page size from its sink, not the raw metrics.

Tests should pin several things down. Each new control's object name must match its settings row. Kerning and pot must start checked and follow their row defaults. rgPageBit must be visible exactly when a descriptor is chosen, with rgBit visible otherwise. The rigidity and smoothing controls must be disabled for straight and premultiplied. OptionsForMode must use the page depth only for a PNG export with active metrics, and must drop the descriptor for other export modes. Index 1 of rgPageBit must map to 16.